The simulator ignores a description that sets the error-log size (parameter 17) or places the identification text (parameter 3) and the error log (parameter 16) at other addresses. It always uses its built-in size of 16 and fixed addresses. The description's values should win. An explicit --error-log-size on the command line should still override the description. The tool then finds the ident and error log where the description says they are.

Today DeviceConfig::error_log_size is a plain uint16_t that starts at 16. Once the config is built, I can't tell whether the user passed --error-log-size or whether the value is just the default. placeErrorLog therefore can't fall back to a described parameter 17. I am making it std::optional<uint16_t> with no value. The device then takes the command-line size if there is one. Otherwise it takes parameter 17 from the description if that lies within 1..kMaxErrorLogSize, and otherwise 16. I prefer this to a sentinel such as 0, because 0 is an invalid size that the option parser would have to keep out anyway. An optional states "not given" directly. Everything that reads error_log_size needs a look, probably the option parser and the help text, so that they set or describe the optional correctly. The comment on the field records the order of precedence.

While I am in the struct, I am giving every std::optional member an explicit {} initializer, so that they match the other fields that have initializers. This changes no behaviour. Tests should check four things. A described parameter 17 sets the ring size. The command-line option overrides it. An out-of-range described size falls back to 16. With nothing given at all, the ring keeps 16 entries.